The renderer tests have grown heavy and partly repeat checks made elsewhere. One test re-inspects the link status and stages of all eight shader programs. Another plays a 300-frame soak of play and restarts. The texture cache test writes its own PNG into the artifact folder, reads texels back from the GPU and then has to clean up after itself. I want this file lighter and focused: keep the cache-keying rule (the same path gives the same texture, another spelling of it gives another). Check it against a texture the game already loads, and drop the checks that other suites now cover.

Right now this file opens with a test that walks the eight programs (vboVaoShader through blurShader) and asks GL for GL_LINK_STATUS. It checks that only geometryShader has a geometry stage and lacks a fragment stage, and that the two spot shaders have different vertex shaders. It ends with a Playing fixture test that runs 300 frames. That test alternates SPACE, R and F1 under varied frame lengths, asserts the particle count stays at or below 10000, and then compares liveGlObjects() before and after and scans the console for "ERROR". The texture test, after checking catalogue names, saves a 2×2 image with saveScreenshot. It loads it twice through LoadModel::setTexture and loads a "/./" spelling of it. It reads the texels back with glGetTexImage to confirm colour order and bottom-row-first upload, then deletes both cache entries.

The overlap is the problem. The whole-games suite already drives complete games through the real frame loop, one after another with F1 in between. That is essentially what the soak does, and at far greater cost. A reference-picture comparison helper, expectSameAsReference, is also arriving in the shared support code. Once rendered frames are held against stored pictures to within 1/255 per channel, a swapped colour order or an unflipped upload would probably show up there. The texel readback then becomes a second, narrower way of saying the same thing. The program-linking test is in a similar spot. A program that failed to link would almost certainly break the drawing tests that use it. The exact stage layout is an implementation detail I no longer want pinned here. I'll still check whether anything else relies on that test before dropping it.

What I keep from the texture test is the keying rule, because nothing else states it: the cache is keyed by the path exactly as written. Rather than fabricate a PNG, I can lean on a texture the catalogue already loads. The test asserts player->texture is 23 just above. Calling setTexture("Resourcen\\pomla.png") on a fresh LoadModel must hand back that same name without decoding again. "Resourcen\\.\\pomla.png", which names the same file, must produce a different texture.

The cleanup edge case matters. The original entry belongs to the player's model and is shared state for later tests. I must not delete it or erase its cache key. Only the otherSpelling entry is mine. I delete its GL texture and erase it from textureCache so the cache and the live-object count return to what they were. This also removes the need to write anything into the artifact directory for this test, and the dependency on TOLVA_ARTIFACT_DIR here goes with it.

The header comment lists what the file covers, so "a short soak of play" comes out of it. The remaining topics are programs, GL state, textures and their cache, the render target and blur pass, and the steam. The FragColor-output test for programs stays, since it checks a binding rule rather than link status. The SteamGrowsBounded test keeps its own check that the particle system stays bounded.

After this, the texture test should pin down three things. The catalogue's own path returns the player's texture unchanged. A differently spelled path yields a distinct texture. Cleanup leaves the player's entry intact. The ALoadLeavesBlendingOn test and the render-target tests that follow still need to pass untouched, which would show I didn't disturb shared state.